Building a string piece by piece with `s = s + t` or `s += t` in a loop takes quadratic time. Every step copies the whole accumulated string into a fresh buffer. Scripts that assemble long text this way become slow as the text grows. Appending should take amortized linear time. No value that shares the old string may see the change, and the maximum string length must still be enforced.

Today string addition goes through BinarySlow. It copies the operands into local RValues and hands them to ApplyBinary. That builds a new string each time, so a loop that appends to one variable recopies the whole prefix on every iteration. My plan is to special-case OP_ADD_RR when both registers hold strings. In that case I check the length limit up front and raise "String too long." if it is exceeded. Then I call a new helper that writes into the destination register directly. The helper can extend the left operand's StrRep in place only when dest is the very same object as left and its refcount is 1. If a copy such as `t = s` shares the rep, mutating it would change t, so that case must fall back to a fresh allocation. I use malloc_usable_size to tell whether the block already has room. If it does not, I realloc to n + n/2, so growth is geometric. This assumes StrRep is allocated with malloc; that still needs checking.

There are several edge cases. For `s = s + s` the two registers are the same; I exclude b == c so that right's view never dangles across a realloc. An empty right is just a copy, or nothing at all when a == b. An empty left may have no rep, so it takes the allocate path. Tests should cover sharing after `t = s`, self-concatenation, empty operands on either side, a 3000-step build loop, and the length error.